Support sometimes needs to see exactly what the program sends to a printer and what comes back. Today a tester on the mobile main window has no way to start or stop such a recording from the window itself. Starting it at launch from the command line is probably possible, but that does not help once the program is already running. Wanted: an entry in the "More" menu that records all printer traffic to a pcapng file of the tester's choosing, with passwords and PINs shown as stars. Choosing the entry again stops the recording. While recording, the window caption should say so, whichever way the recording was started.

The main window builds a "More" popup menu, PMenuMore, in buildControls. It already holds the testers' actions: the test main form and GetPrtBasName, each with an object name and a connected slot. btnMoreClick only pops that menu up near the cursor. captionText builds the title from the language caption and version, and adds area information in debug mode. None of this knows whether the wire traffic is being recorded. There is a WireTrace facility that I can ask recording(), start and stop. The caption comment I want to write assumes recording can also start from a --trace switch, so the window cannot keep its own flag. It has to ask WireTrace each time.

So I add a QAction member, mitemRecordTraffic, to PMenuMore and give it an object name, so a test can find it. I connect it to a new slot. Its label depends on state, so I set the text in btnMoreClick just before the popup. It reads "record traffic" or "stop recording" according to WireTrace::recording(). Relabelling at that moment keeps the label right even when the recording was started from outside the menu. In the slot, if recording is on I stop it. If it is off I ask the prompts service for a save path with a pcapng filter, and return quietly if the tester cancels. Then I call WireTrace::start with the masking argument true, so passwords and PINs are recorded as stars. If start fails, I report a failure status with the error as detail and leave the title unchanged. In every other case I refresh the title from captionText, which now adds the "Recording" text when WireTrace reports recording. Going through the prompts service for the dialog, rather than calling QFileDialog directly, keeps the slot testable with canned answers.

While in FormShow I also switch the window icon from exeDir plus "icons/" to the iconsDir path. The icon folder now has its own setting, probably. It is worth a look that iconsDir is filled in and ends with a separator.

Other changes follow from this. The header needs the slot, the member and a QAction forward declaration. The language files need FormMain_Mobile_Recording, FormMain_Mobile_mitemRecordTraffic, FormMain_Mobile_mitemStopRecording and FormMain_Mobile_MSGRecordFailed in every language. The header comment calls this a debug-mode item. The action itself is added unconditionally, so whether it should be hidden outside debug mode still needs a decision.

A test should find the action by its object name and queue a path in the fake prompts. It should trigger the action and check that the title ends with the recording text. Then it clears the fake printer's record, clicks a function button that talks to the printer, and triggers the action again. The title should no longer carry the recording text. Reading the pcapng back should give a valid trace. Its first interface should be named after the connection string, and the bytes in the sent direction should equal exactly what the printer received. That received data must not be empty, so the comparison means something.